The tab strip and the mini bar each carry their own copy of the same timer logic: attaching a polling timer, starting or stopping it, reporting whether it runs, and stopping it on destruction. The copies already differ slightly in the order of steps, and any fix has to be made twice. The two widgets should share one timer-polling behaviour while acting exactly as they do now.

Today clsTabStrip::SetTimer disconnects any previous timer_ from this, stores the new pointer, returns early if it is null, then sets kTimerInterval, stops it and connects timeout to Tick. clsMiniBar::SetMenuTimer does the same but stops before setting the interval. Since the timer ends up stopped either way, the order makes no difference. Both SetEnabled methods do nothing when timer_ is null and otherwise start or stop it. Both Enabled methods return timer_ && timer_->isActive(), and both destructors stop a non-null timer. I want these in one place, a basWidgetPolling helper with AttachTimer, SetPolling and Polling, that takes the member pointer by reference, the interval and a member-function slot. The widgets then keep their own constants and Tick methods, and each class shrinks to one-line forwards.

The null-timer paths must hold. SetPolling with null does nothing, Polling with null returns false, and AttachTimer with null still drops the old connection and clears the pointer. Attaching a new timer has to leave the old one disconnected from this, so a stale Tick never fires. The helper header probably needs including in both files, and any other widget with this pattern is worth a look. Tests should pin down that after attaching, the timer is stopped with the right interval. SetEnabled should toggle Enabled, and the reattach and null cases should behave as described.